When the in-band GMP capability probe (the general information MAD) is refused with a MAD status other than busy, the register access treats that as a definite "no register access". A scan of group or partition ids then mistakes every id for a free one, and a command could go on to write. A refusal is about that one MAD and says nothing about the capability, so it should decide nothing, just as an unanswered probe decides nothing.

I also need the fake ibmad library to refuse only the nth MAD of a given attribute, through FAKE_IBMAD_FAULTS. That way a test can refuse the second probe of a command.

Today the fake's fault handling is all-or-nothing. Faults.status_attribute and status come from somewhere I still need to check, and every MAD whose attribute matches answers with that status. The check runs in smp, vendor and mad_rpc. The end-to-end case I want has the tool open the device twice, once for limits and once for the scan, and each open asks the general information once. If the first probe is refused, the tool stops before it does anything interesting. So I need to refuse only the second probe. That needs a way to say which occurrence, plus a counter.

I'll parse a new FAULTS word, status:<attribute>:<status>[:<nth>], with strtoul and strtol at base 0 so hex literals like 0x17 and 0x0c work. If the status part is missing it becomes 0, and a missing nth means every match. The three places that compare the attribute will all go through one helper, status_fault. It returns false when status_attribute is 0 or doesn't match. When nth is 0 it returns true. Otherwise it increments status_seen and returns true only when the count equals status_nth. Because the counting happens inside the helper, only MADs of the faulted attribute are counted, and a match that is not the nth falls through to the normal reply. The helper gets the faults through far_end() as a mutable reference, while the callers keep their const reference just to read status.

On the library side, IsAccessSupported stops treating a nonzero refusal as "not supported". Any refusal, or a failed send, returns -1 and leaves m_support unprobed. Only the register-access bit decides. A directed-route destination can never take a vendor MAD, which IBVendorCallStatusVia refuses anyway. So before sending, I'll check ReachesDestinationByLid and mark the capability unsupported without a probe.

The tests should cover two things. First, the three commands under status:0x17:0x0c:2: each should exit nonzero, send exactly two capability probes, and make no register sets. Second, the unit rows: unsupported (0x0C) and bad attribute value (0x1C) behave like busy and probe again. A cleared bit and a directed route both give the size limit error, and the directed route sends zero probes.